Three GUI tests need the global thread pool to be fully occupied while they check that painting or image work does not wait on it. Each test builds its own blocker. This file has a class that shrinks the pool to one thread and holds it. The other two fill every thread with waiting jobs and free them through a scope guard. These copies differ in small ways and are easy to get wrong. I want one shared test helper that all three use, so "busy global pool" means the same thing everywhere.

In this file, `BlockedGlobalPool` remembers `maxThreadCount`, sets the pool to one thread and starts a job that waits on a semaphore for up to 20000 ms. Its `release()` reports whether that wait gave up. The destructor waits for the pool to finish and restores the thread count. The other two tests take a different route. They start one `QtConcurrent::run` blocker per thread, free them through `qScopeGuard` and use `QTRY_COMPARE` to wait until `activeThreadCount` reaches `maxThreadCount`. Both routes aim at the same state, but there are three copies with different failure behaviour. That is the real problem.

I will move this into `support/BusyGlobalPool.h` as `test::BusyGlobalPool` and construct one wherever a test needs the pool busy. That drops `QSemaphore`, `QThreadPool`, `<atomic>` and, in the other tests, `QScopeGuard` and `QtConcurrent` includes where nothing else uses them. Two things matter for the helper. It must not return until every pool thread is actually occupied. It must free the pool and wait for it however the test ends, including on a failed check. The old "gave up" timeout caught a fill that secretly waited on the pool. I still need to check whether the banded scroll-bar test calls `release()` on its instance. If it does, the helper must keep an equivalent signal, or the test must detect that case another way.

One edge case: the cut test declares its own `QThreadPool` before the blocker. It therefore outlives the blocker, and a stuck cut is freed first. The helper's destructor order must keep that working. All three tests should still pass, and should fail, not hang, if the code under test queues onto the global pool.